The drive label edit quietly drops characters that a FAT32 or exFAT label cannot hold while the user is typing. The label the user sees is then not the label they typed, and nothing says why. The edit should keep every printable character, still within its length limit, and leave the refusal to Start. Start's identity check has a related gap. It checks only that the vendor ID, product ID and device revision are four characters long. Four characters that are not all hex digits get through and are written to the bridge as a different ID. Start should refuse them and name the settings key and its value.

Today `ruleForSettingsEdit` picks the class for `eDriveLabel` from `ucFormatDriveType`. NTFS gets `ePrintable`, exFAT gets `eExfatLabel`, and everything else gets `eFat32Label`. The two label classes in `bInClass` call `bLabelByteFits` on top of the printable test, so a FAT label typed as "K*R?V.R:N[1]" comes out as "KRVRN1". I would rather the edit pass every printable character and let Start refuse a label the file system cannot hold, with a reason. There is a "why a volume label cannot be…" helper next to the class enum in the header. Whether Start actually uses it for this refusal still needs a look. Once the two label classes go away, the enum entries go with their `bInClass` cases. The length limit stays as it is: `DRIVE_LABEL_MAX_FAT` when the type is non-zero, `DRIVE_LABEL_MAX_NTFS` otherwise, and the whole-refuse flag is still true.

The identity check in `CStart::bCheckIdentity` only compares `size() != 4` for the three identifiers. The values go into every bridge through a "%X" scan. A value like "12G4" is four characters long but scans as a different number, and the user never finds out. So I need a hex test. The USB4 config code already has a local `bAllHex` built on `bHexCharToValue`. I will move it up to the validation module as `bIsHexText` so both places share it, and drop the anonymous-namespace copy there.

I will put the check into a free function, `strUSBIdentityFailures`, that returns one line per bad identifier in vendor, product, revision order. That way it can be tested without the dialog. A wrong length keeps the existing window text plus " \r\n". Four characters that are not all hex get the same text, then the key ("vendor_id", "product_id", "device_revision"), the value in brackets, and "is not 4 hex digits". I am not widening `bValidateUSBIdentifiers`, because the save path and its existing tests expect length-only messages. Changing that is a separate decision. `bCheckIdentity` just calls `fail` with the combined string when it is non-empty.

Edge cases: an empty text counts as hex for `bIsHexText`, which is fine because the length test catches it first. Lower-case hex is accepted because `bHexCharToValue` takes either case. The length branch comes first, so a five-character value with a bad digit reports only the length.

Tests should pin down several behaviours. The drive label edit keeps `*`, `?`, `:` and brackets on FAT32 and exFAT and still drops control characters such as a tab. Characters the edit drops still do not count toward the limit. `strUSBIdentityFailures` returns empty for three good IDs, gives the window text for a wrong length, and gives the key-and-value line for four non-hex characters, in order across all three IDs.